Option values are read by ad hoc typed look-ups on the argument map. Each caller picks its own limits, bad text is quietly clamped, and a flag counts as on if "true" or "TRUE" appears anywhere in it. One table of options should define each option's kind and limits, and all checking and reporting should follow it.

Today `getIntInRange` and `getDoubleInRange` clamp whatever text they are given. So "abc" quietly becomes the minimum, "99" becomes the maximum and "7xyz" reads as 7. `getBool` is true for "xTRUEx" but false for "True". The limits live at each call site, and the list of known keys in `knownKeys()` is kept apart from the code that reads the keys. I want `ArgumentMap` to hold only strings. A single reader, driven by the option table, then converts, bounds and reports each value. The unknown-key check becomes `findOption`, and key names come from `key::` constants.

Every caller of the old getters has to move to the reader; `readThreadCount` is one of them. The fuzzer should walk the table, check each whole or real value against its `lo`/`hi` or `low`/`high` limits and require printable messages. The tests for the typed look-ups go, and so does the `parseReal` test. The pairs test now checks that "count" holds the raw "2,".